Today a text with a line longer than the scanner's window cannot be analysed. Such a line might be a pasted paragraph, a single long word, or a binary file with few line breaks. When 抽出 (acAnalize) runs on it, an error box appears, or the command-line tool exits with an error. The results keep only the words before that line. Such texts are ordinary, so they should be counted in full: every word on the long line, the words after it, no error dialog, and the details tab shown as after any successful run.

At present the scanner gives up on any line longer than its window. The analysis test that covers this checks for the failure. It fills a line with 1000 copies of "abcd " after some short lines, runs acAnalize, and expects one failure message starting with "40". It expects the button's default action to be restored, the status text to be unchanged and the details tab to stay hidden. It also expects "short" to be in the word table but not "abcd". Elsewhere the same limit appears in several places. FirstOccurrences catches EParserError and leaves the words past the long line unplaced. The CLI tests accept either a table or an error for bad inputs and for the program's own binary.

I would rather remove the limit in the scanner than add recovery at each caller. The callers already have to work around the failure with try/catch blocks and expected-error branches, and every one of those would vanish if the scanner read past its window. The CLI and GUI would then agree without special handling. Once the parser no longer throws for this case, the try/catch in FirstOccurrences can go. The CLI tests should expect a table and exit code 0 every time.

The test for this file should count exactly. "short" occurs 39 times and "abcd" 1000 times, with one "end" after the long line. That makes tokenCount 39 * 2 + 1000 + 1. The checks are: no failure dialog, no cursor override left behind, the details tab visible, and acAnalize disabled after the run. The edge cases matter most. One is a word that itself spans more than the window, such as 5000 letters of 'b', which must come back as one whole token. The other is a paragraph of 18,000 bytes pasted from the clipboard.